The scan engine test still insists that the intake comes out largest first, but that order is not something the intake should promise any more, so the test pins behaviour that is no longer wanted. The folder-tree tests should also stop pulling the fake drive type into the whole file's scope.

The depth-first walk test checks that the intake holds 12 or 13 entries depending on lockBinds, that two of them have size 0, and that its first element is the file "two" under a/b. That last check ties the test to the intake being sorted by size, descending. The ordering is probably going away or changing in the intake itself, so I drop only that assertion. The count, the zero-size count and the FindFile path checks still describe what the walk must record, and they say nothing about order. I don't replace it with a check for some other order, because the test should not fix an order the intake no longer guarantees.

Separately, a file-scope `using testing::FixedDrives` sits at the start of the folder-tree section, just after its opening comment, and makes the name visible to everything that follows it. Only the fixture's `drives` member needs it, so I write `testing::FixedDrives` there and delete the using-declaration. The name is then used only where it is needed. The model still gets built from `listing` and `drives` as before.